The status bar says "TLS 加密" or plaintext based on what the login asked for, not on what actually carries the connection. Administrators should see the negotiated protocol, the cipher, the certificate fingerprint and how the certificate came to be trusted. When there is no connection, it should say so.

Today OpenConnection builds either a PlainStream or a TLS stream and keeps only m_stream. Nothing records what the handshake agreed on. So MainWindow::UpdateStatus can only echo m_login.security, which is the choice the login made. I want the transport to answer for itself. I'll keep a ConnectionInfo next to m_stream and fill it where each stream is set up. On the plain path I reset it to empty. On the TLS path I take the protocol and cipher from tls->Tls() and the fingerprint and caVerified flag from the accepted peer. A Connection() accessor returns nullopt whenever Connected() is false. That covers both a lost connection and one that was never opened, so stale details from a dead stream never show. Keeping this in the transport, rather than having the window ask the TLS client, also keeps FakeTransport simple. Because Connection() is pure virtual on Transport, the fake has to implement it too.

The window's status text and tooltip will come from a small formatting helper. ShowConnectionLost should then refresh the status. Tests should pin the TLS fields against a self-signed server: protocol "TLSv1.3", a "TLS_" cipher prefix, the matching fingerprint, and caVerified false. The plain path should report empty strings, there should be nullopt after Disconnect, and caVerified should be true only when the CA store accepts the certificate.